Pasting into the order form's price and quantity fields can change the number the user pasted. A long paste is trimmed to fit, so a megabyte of "12" lines becomes the price 121212121212, and 20,000 composed digits become a price made only of sevens. The two fields also read the same clipboard differently. A pasted or composed number should be kept as it is or refused with a notice. "1,000", "500股" and " 2 000 " should read the same in both fields. Malformed input and numbers too long for a field should leave the field unchanged.

Today `OrderForm::priceEditAllowed` checks the text the price field would hold after the edit: only digits and one ".", with at most two decimals. The length limit is separate. `setMaxLength(kPriceLength)` enforces it, and that is where the cut happens. The quantity has its own path: the `wholeNumberEdit` rule, a max length, and `clampQuantity` in `fieldDidChange`, which cuts the text to eight characters after the fact. Only `priceEditAllowed` and the `wholeNumberEdit` rule can refuse a paste as a whole, and none of them understand grouping or a unit around the number. Cutting is the cause of the wrong numbers.

I'll put one number-field rule on both fields. The price field gets a limit in whole digits (`kPriceWholeDigits`) and the quantity field gets `kQuantityDigits`. The rule reads the pasted text, strips grouping and a unit, and otherwise refuses with a no-number notice or a refused-number notice. I could patch `priceEditAllowed` with a length check, but that leaves two separate readings of the same clipboard and gives no way to show a notice. So `priceEditAllowed`, `clampQuantity` and `kPriceLength` go. The controller's `shouldChangeCharactersInRange` then only blocks the stock field, and `fieldDidChange` only restarts the count update. `kQuantityLength` becomes `kQuantityDigits`.

In this test file, the cases for those two functions go with them. `validPrice` and the buyable-share tests stay. The coverage moves to the order-entry tests, which drive the real fields. Those tests should pin down these cases:
- "1,5", "-300", "1e5" and misplaced grouping are refused as no number.
- "12.5" is refused for a quantity.
- "1,234,567,890" is too long for either field.
- Typing past nine whole digits or two decimals is held back one key at a time.